The fuzz harness writes every input to a scratch folder and reads it back. Today that folder is always on disk, under TMPDIR or /tmp, which makes each run several times slower and causes false timeouts when the disk is busy. Scratch files should live in memory wherever the system provides it.

Right now the ScratchFolder constructor builds a "tonquil-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and fails at once if mkdtemp cannot create it. Every fuzz input goes through that folder, so disk latency counts toward each run's time. The cost matters more now that the large mode measures how much processor time loading takes, since disk noise can turn into false failures there. I'll try /dev/shm first, which is a tmpfs on most Linux systems, and keep the old TMPDIR-or-/tmp choice as the fallback.

I'm using a short loop over the two candidates instead of checking with a stat call first. mkdtemp already reports whether the folder can be made, so a missing or unwritable /dev/shm simply falls through to the next candidate. Fail is reached only when both attempts fail. The destructor stays as it is because it works from path_ wherever the folder ended up. A test should pin down that the harness still works where /dev/shm is absent, and that the scratch folder is still cleaned up afterwards.